A ball end mill finish fed down the edge of a wall taller than the ball's radius cuts into the top of that wall. On raised letters 0.35 inch high it can take up to 0.16 inch off. Ball finishes should hold those wall tops the way flat and bull-nose end mills already do. The rest clip should also stop keeping cuts that only look below the rest surface because sampling between pixel centres smears a step into a ramp.

Today lines_flankrise gives a ball (aux at or above the radius) an infinite rise, so camop_drapewall reports no walls and a ball is draped exactly as sampled. lines_wantexact also refuses a ball, because its test is strictly less than the radius. At the top edge of a tall wall, a ball's offset surface stands upright, just as a flat mill's does. A bilinear read between pixel centres turns that step into a ramp lying under its high side, and the pass follows the ramp down into the wall. I plan to let a ball have exact heights, and to give it a finite wall rise only when sc is the surface those exact heights were built for (lines_exact.sc == sc). Any other surface keeps the infinite rise. There the only way to hold the step is the highest pixel round a sample, and I don't trust that on a ball's sloping flank.

The rest clip needs the same treatment. con_sampleimage takes a wall threshold: where the four pixels round a point differ by more than that, it reads the highest of them, and camop_restclip passes it in. The header comments for camop_drapewall and camop_restclip have to say this. I also need to check whether the old "at least the cutter's radius long" filter survives. Tests should pin three things: a ball pass over a tall letter stays at the letter's top on the exact surface, camop_drapewall stays infinite for any other surface, and flat mills behave as before.